When one table is read from end to end to drive a join, the other table's equality is still answered with index searches until a fixed share of its records has been searched. Only then does the connection switch to hashing the keys. On a few thousand records that means dozens of wasted tree descents per statement. A join driven by a whole-table scan should switch to hashing almost at once. Selective joins, such as one subscriber or a filtered handful of rows, must keep plain index searches and build no hash. The connection should also count searches and hash builds so tests can check this.

Today the inner cursor of a join counts its index searches in indexLookups and changes to a key hash once it passes hashAfterLookups(records), which is max(16, records / 64). For 3,000 subscribers that is 46 searches before the hash, even when the outer table is being read from end to end and every one of its rows is sure to cause a search. The inner cursor cannot see what drives it, so it cannot tell a full scan from a lookup of one key. Nothing counts the searches either, so a test cannot tell the two behaviours apart.

My plan is to give the tables of a connection some shared state. Cursors that are reading a table from end to end will register there while they scan and unregister when they stop or close. The inner cursor can then work out how many searches are still to come from those scans, and if the total will pass the threshold anyway, it hashes after the first few. For that the module's aux pointer has to carry this shared state and not the SqlConnection, so connectTable and the module registration both change. closeCursor must remove the cursor from the list so nothing dangles. I also want SearchCounts on the connection, reached through Searches(), counting index searches and hash builds. Simply lowering the fixed threshold would be worse: it would hash small selective joins that two searches answer.

The tricky case is a scan whose rows are filtered. If the 40 rows of payer 1 sit together at the start of ABONCPL, the first rows look like a dense run, but they say nothing about the rest of the file. Any projection must not extrapolate from early matches. It probably has to count only scans that return every row they read, so a scan that checks a constraint itself gives no promise. The single-subscriber query must stay at two searches with no hash.

The test should build 3,000 subscribers and their complements with indexes, then check four statements. An inner join over whole tables and a left join should each give 3,000 rows with at most 16 index searches and exactly one hash build. The single subscriber should give 1 row, at most 2 searches and no hash. The clustered payer filter should give 40 rows, at most 40 searches and no hash.